Every part of the editor that asks the user something has its own way of doing it. The tag commands use a private interface for their colour dialog and text boxes. The nick builder's colour pickers take a per-picker chooser callback. The find and replace dialogs each carry an inform callback. Tests for each need their own fake, and one window can end up with several unrelated hooks. I want a single shared way to ask for a colour, a piece of text or an acknowledgement. Tests should script every answer in one place and still be able to fall back to the real dialogs when they need them.

Today TagCommands takes a std::unique_ptr<TagCommandUi> and owns it. When connectTagCommands gets a null pointer, it shows the real dialogs through DialogTagCommandUi. The tag command test has its own FakeUi subclass. That fake answers from two deques and records the initial colours and the titles and prompts it was asked with. When the Window helper is built with fakeUi set to false, it passes nothing, and the commands build their own dialogs. That works, but the same idea exists in other forms elsewhere: the nick builder test replaces each NickColorPicker's chooser, and the page command test sets inform on the find and replace dialogs. Nothing is shared between them.

The headers now describe a common UserPrompts interface. TagCommands holds a UserPrompts reference instead of owning a ui object, and connectTagCommands takes that reference as a required argument with no default. So this test has to supply a prompts object every time. I use a shared ScriptedPrompts from a common test header in place of the local FakeUi. Its recorded fields have different names: textTitles and textsAsked replace titles and prompts, and colorsAsked replaces initialColors. The comparisons in referenceBoxes and colourCommand have to change to match, while the answers still go in through texts and colors.

Passing a reference instead of ownership means the caller decides the lifetime. I considered keeping the unique_ptr and only swapping the interface type. But the nick builder and page command tests already hand the same ScriptedPrompts to their windows by reference and inspect it afterwards. A reference keeps all three tests alike and saves the test from keeping a raw pointer into an object it has given away.

The fakeUi=false case needs care, because a null argument no longer means "use the real dialogs". I give Window both a ScriptedPrompts and a DialogUserPrompts built on &window. When fakeUi is false, I point the script's fallback at the dialogs. The commands always see the script, and anything unscripted reaches the real dialogs. Two details follow from this. The window member has to be declared before dialogs, so that &window refers to a constructed object. The ui pointer can now always point at the script, so the rest of the test keeps writing w.ui-> unchanged. One thing still needs a look: the old dialog class kept a single colour dialog alive with the main window so custom colours persisted, and I should check the new dialog prompts still do that.

missingActionsAreSkipped used to hand over a fresh FakeUi through std::make_unique. It now needs a local ScriptedPrompts that stays alive while the commands handle styleCommand. Because it is declared after the window, it is destroyed before the window deletes the commands. That is probably harmless as long as nothing asks the user during teardown.

The tests should keep pinning the same behaviour as before. A reference box must record exactly one title and one prompt, and a Cancel (nullopt) must leave the memo unchanged. The colour command must start from black, then offer the last chosen colour. A cancelled choice must not change the colour offered next, which gives the sequence black, white, white in colorsAsked.